The QueryWalk benchmark builds its TQuery by hand, records bytes per read row, walks the rows and counts items all inline. Other walk benchmarks probably need the same measurement, so one shared routine should take the SQL and row count and report identical counters everywhere.

Today QueryWalk calls Bench(), sets the read_bytes_per_row counter from BytesPerReadRow(kWalkSql, kWalkRows), and builds a vcl::TQuery on "Data_Base" with kWalkSql. It then calls WalkOnce per iteration and sets items processed to iterations times kWalkRows. Everything except Bench() is generic in the SQL and row count. Any other walk benchmark that wants the same numbers would have to copy it and could drift, for example by using another database name or forgetting the counter.

I am moving that body into an inline helper in kovra::bench next to WalkOnce and BytesPerReadRow. It takes the state, the SQL and the row count. Bench() stays in the benchmark because it is per-file setup, not part of the measurement. I keep the order the same: the counter is computed before the timed loop, so the BytesPerReadRow work still happens outside timing. A check should confirm that QueryWalk still reports read_bytes_per_row and the same items processed as before. Other benchmark files are probably worth a look for the same duplication.